Every `CompileResult` returned by a compile currently pays up front to build the full canonical JSON value: the Markdown output or message contents, the escaped warnings, the dependencies and the source map all go into one JSON tree. The getters then dig their answers back out of that tree, even when the caller only wants `.output`. Compiles should return results that keep their outputs directly, so that reading a field costs no more than the field itself. `to_dict`, `to_json`, pickling, equality, repr and `CompileResult(canonical)` must behave exactly as they do now.

Today `CompileRecord` wraps one `json::Value`. After a successful compile, the binding code converts the `CompileOutput` through `canonical_compile_value` before any caller has asked for anything. That means one JSON string node per warning and dependency, and either the output string moved into an object or every message rebuilt as a role/content object. Each reader then searches that tree by member name: `member_text(value, "output")`, `member_texts(value, "warnings")`, `find("sourceMap")`. The overhead is in both directions: building the wire form eagerly, then parsing it again for every getter call.

I want a result made by a compile to hold the compile's fields as they are. That is the body as an `OutputBody`, the warnings already escaped for display, the dependencies, and the source map in its wire form. The canonical value should be built only when serialization asks for it. The other side of core_run already offers `compile_fields` and a `canonical_compile_value` that takes `const CompileFields&`. So the record becomes a `std::variant<CompileFields, json::Value>`. The constructor `CompileResult(canonical)` still accepts any JSON value and must read it back unchanged. I therefore keep that form as a second alternative instead of trying to parse it into fields, which would reject or normalize odd inputs. A single-form design that always parses into fields would break the round-trip promise for arbitrary values.

To keep each getter small, I add a few helpers. `fields_of` returns a pointer or null. `given_value` applies only to the JSON form. `canonical_of` either builds the value or copies the given one. On top of those sit `is_messages`, `output_of`, `warnings_of`, `dependencies_of` and `source_map_of`. `compile_messages` on the fields form builds `Message` objects straight from the vector with `new_message`, and returns None when the body is Markdown. `kind_text` reports "messages" or "markdown" from the body's kind. For a given value it still reports whatever "kind" text is there, or the empty string. `to_dict`, `to_json` and `__reduce__` all pass through `canonical_of`. So pickling a compiled result produces the canonical value, and unpickling produces the JSON form. That is why equality matters.

Equality can no longer be the defaulted member-wise one. Two fields-form records compare their `CompileFields` directly, and core_run documents that this matches comparing their canonical values. Any mixed pair, or two given values, compares canonical values. This keeps a result equal to its own pickled copy. One edge: `message_count` on the fields form calls `std::get` for the message vector. That is only reached after `is_messages` is true, so it holds. The repr for a fields-form record must match the old text byte for byte, including `source_map=<present>` only when a map exists and the empty-quote output when there is none.

Other places change with this. `new_compile_result` now takes `CompileFields&&`, and the header forward-declares `CompileFields`. This file includes core_run.hpp and `<variant>`. In the compile entry points, the `canonical` helper becomes `fields`, and the outcome type becomes `CallOutcome<CompileFields>`. In core_run, the text-array helpers take const references so that serializing from borrowed fields does not need moves. The warning escaping moves into `compile_fields`.

Tests should pin down several things. For both Markdown and messages compiles, every getter, `to_dict` (with sourceMap null when absent), `to_json`, and repr should match what they produced before. A compiled result should equal `pickle.loads(pickle.dumps(r))` and `CompileResult(r.to_dict())` as far as the wire form goes. An arbitrary non-object passed to the constructor should still read back unchanged through `to_json`. Warnings should come out escaped in both forms.